The base emulator always answers a feature report read in full, or fails it only when the report does not exist. Tests therefore cannot check how the worker and the main window handle a settings record that comes back short or whose read fails. Such a read should be made to return only part of the record, or fail, per product id and report id.

Today hid_get_feature_report in the emulator looks up the stored record for data[0]. If there is none it fails. Otherwise it copies min(length - 1, stateSize) bytes after the id byte and returns that count plus one. A test has no way to make one record arrive short or fail, yet the worker's readRecord is meant to refuse a short or failed read and log it, and the window should leave that record's page disabled. I'll keep a per-base map from report id to length, set through a new setFeatureReadLength next to failWrites. Unlike failReads, which counts down, this one applies to every read of the report.

The length counts the id byte, so I cap the copy at length - 1 and the return value equals the length. If the length is zero or less, the read returns -1 and sets dev->error to "feature report failed", which the window test expects in its message. A length of 65 or more falls back to the existing min and answers the record whole. A failed read is not recorded in featureReads. Tests should pin down 40 and 64 of 65 bytes and the failing case for the effect, hardware and ADC records, and check that only the affected page stays disabled.